The loopback throughput benchmark no longer builds. The Wi-Fi transfer code it measures (TCP helpers, handshake, payload buffer, offer and fetch workers) now sits under the `glint/wifi/` include directory and in its own `wifi` namespace, and the hash header has moved to `glint/base/`. The benchmark still includes the old paths and uses the transport names unqualified. It should compile against the new layout and keep measuring the same things: plain TCP copy, handshake time and worker transfer time. That way throughput regressions can still be compared across rounds.

Today the benchmark includes `fast/handshake.hpp`, `fast/payload_buffer.hpp`, `fast/tcp.hpp`, `fast/wifi_workers.hpp` and a bare `hash.hpp`. It calls `listen_on`, `connect_to`, `local_address`, `accept_connection`, `write_all`, `read_exact`, `handshake`, `start_offer_worker` and `run_fetch_worker` with no qualification. It uses `SocketAddress`, `IpAddress`, `TcpStream`, `PayloadBuffer`, `FastRole` and `WifiEvents` the same way. The reorganised library declares these inside `glint::wifi`, under `glint/wifi/...` headers, and hash lives at `glint/base/hash.hpp`. So both the includes and the name lookup fail.

The base vocabulary is a different case. `Bytes`, `ByteView` and `Digest` stay unqualified in this file and presumably still resolve, probably through whatever already brings the `glint` names into scope here. I want to check that before building. If that is the mechanism, then qualifying only the transport names with `wifi::` is enough, and I leave the base names as they are.

I could instead add a blanket `using namespace wifi;` near the top and touch nothing else. That is smaller, but it hides the boundary the reorganisation just drew. A reader of a benchmark should see at a glance which calls are transport code being timed and which are plain helpers like `seconds_since` or `megabytes_per_second`. Explicit `wifi::` prefixes also avoid relying on argument-dependent lookup. ADL would happen to find `handshake` or `write_all` through a `wifi::TcpStream` argument, but not `start_offer_worker` or `run_fetch_worker`, whose only argument is a brace initializer. So I qualify every transport name consistently: in the `loopback` return type, in `connected_pair`, in `plain_tcp_seconds`, in `handshake_seconds`, in the `Events` base class and its `received` override, in `worker_transfer_seconds`, and in the `PayloadBuffer::zeroed` call in `main`.

One detail needs care. `run_fetch_worker` is called with a three-element brace initializer, while the new tests pass a fourth value (`10ms`) to it. If that extra field has a default, aggregate initialization leaves it at the default and the benchmark keeps its current behaviour. I should still confirm the field's default in the header rather than assume it. The same goes for `start_offer_worker`'s five-element input, which matches what the tests pass, so that looks unchanged. The `Events::received` override must name the qualified `std::expected<wifi::PayloadBuffer, std::string>` exactly, or `override` will reject it. The stored `received_` member should use the same type so the later comparison against `expected` still works.

Nothing else in the file's logic needs to move. Timing, the two rounds and the printed format strings stay as they are. If other benchmarks or build targets still list the old `fast/` include directory, those need the same treatment. That is worth a search, but it is outside this file.

For verification, the benchmark target has to compile and link against the new library layout. A run should still print both rounds for each measurement. `handshake_seconds` must not return its -1 failure value, since that would mean the PIN handshake broke under the new names. The worker transfer should still match the expected digest. Correctness of the workers themselves is pinned down by the new worker tests, so the benchmark only needs to prove it builds and still exercises the same paths.